Task files currently get their date-time text from a formatter private to the task store. The time-rules code has its own way of turning an instant into "yyyy-mm-dd hh:nn:ss" text, so the same rule lives in two places and can drift: the placeholder for an empty or out-of-range date, or the four-digit year padding, could differ. Saved task attributes (due, create, valid-from/to, start, finish and alarm times) should use the single shared formatting, so that files still read back unchanged and match the rest of the program.

Right now TaskStore::DateTimeText does the formatting itself. It returns "--" when the instant is 0, is NO_DATE or later, is not representable, or gives an invalid QDate. Otherwise it splits the value with DateOf and SecondsOfDay and prints "%04d-%02d-%02d %02d:%02d:%02d" with std::snprintf. The four-digit year padding is deliberate: a year below 1000 must read back the same through ParseDateTimeText. SaveToXmlElem calls this for DueDT, CreateDT, AlarmDT, and, under their own conditions, ValidFromDT, ValidToDT, StartDT and FinishDT.

The problem is duplication, not a bug in this output. Formatting an Instant belongs with the time rules, and the timerules/TimeExpr.h header is the place for it. Keeping a second copy in the task store means any later change to the placeholder or the padding has to be made twice. So I remove DateTimeText from TaskStore, both the definition and the declaration with its comment, and have SaveToXmlElem call FormatDateTimeText from TimeExpr.h. Once snprintf is no longer used here, the cstdio include can go.

I could keep DateTimeText as a one-line forwarder, which would leave any other callers untouched. But then there would still be two names for one rule, and readers would wonder whether they differ. Removing it means the compiler finds every remaining caller. Any other code that calls TaskStore::DateTimeText needs a look and a switch to the shared function. I am not moving ParseDateTimeText. It stays in TaskStore, because its hand-written, regex-free parsing is tuned for loading large files and is a separate decision.

The main risk is behaviour. FormatDateTimeText has to produce exactly what the old function did, or saved files change silently. It must return "--" for 0, for NO_DATE and anything above it, for values that are not representable, and for instants whose date comes out invalid. The zero-padded four-digit year must also hold for small years. I need to check these against FormatDateTimeText before relying on it. If it differs on any of them, for example by printing an empty string instead of "--" or by not padding the year, I fix it in TimeExpr so that other users of the text get the same answer. Which attributes are written, and when, stays the same. ValidFromDT and ValidToDT appear only when nonzero, StartDT only when it differs from ValidFromDT, and FinishDT only when the task is not waiting.

Loading is the other half of the round trip. ParseDateTimeText has to accept whatever the shared formatter writes. That holds as long as the format stays "yyyy-mm-dd hh:nn:ss", which is the form of the first example in ParseDateTimeText's own comment.

Tests should pin the placeholder cases: 0, NO_DATE, a value above NO_DATE, and an unrepresentable one all give "--". They should check an ordinary instant, midnight, and 23:59:59 for exact text, and a year below 1000 for padding. Each formatted value should parse back to the same Instant. A save of a task with every optional field set, and one with none set, should give the same attributes and text as before.